Appending to an output file of 2 GB or more fails or misbehaves, because the write maps the whole file into the address space. Writes should work on files of any size, so a large, long-kept output file still takes new text.

Today `PlaceText` takes a view that starts at the file's first byte, along with the old length and the mode. It copies past the old content for an append, or shifts everything up for a prepend. That means the caller maps the entire file. A 32-bit process cannot map a view that large, and `std::size_t` cannot hold a length of 4 GiB or more. I want to map only the part of the file that changes. `EntryOffset` gives the file offset where the text goes. `StretchToMap` rounds that offset down to the allocation granularity, or uses it as is when the granularity is zero, and covers from there to the new end, all in `std::uint64_t`. `PlanWrite` should use `EntryOffset` rather than setting `at` itself. `PlaceText` then works relative to the view. It moves the bytes from `at` to `held` up and copies the text in. For an append this moves nothing, and a prepend after a byte-order mark works the same way.

The caller probably has to pass `at` and `held` minus the mapped offset, and that still needs a look. A prepend still maps from zero. Tests should use sparse files past 2 GB and past 4 GiB, append to them, and check that the head, the old tail and the new bytes are intact. Where the environment drops the high part of a view's offset, the 4 GiB case has to be skipped.